When the logon module reports a run-time error, only the error number reaches the critical box and the event log. The failure's own text is lost, even when it says more than the number, such as a file named and why it was refused. The logon report should show and log that text with its number, as the other modules' reports already do.

Today ModLogon::reportError takes a kind string and a bare int number. It works out sqlServer by converting the kind to a number, falling back to the Oracle form if that throws Vb::VbError. It then calls Common::reportRunTimeError with only the number, so the error text shown is empty. The VbError that callers catch carries a description, and that description is dropped before it reaches the report. Other reporters, such as the Values classes, already have a VbError overload. The number-only path in Common is being retired along with those number-only overloads.

I'll make reportError take a const Vb::VbError& and pass it straight to the VbError overload of reportRunTimeError. I'll leave the kind parsing alone. The header needs VbError.h, and its comment should say the text is reported with the number. Every caller of ModLogon::reportError still needs a look so it passes the caught failure, not its number. A test should check that a failure's description reaches setErrorText, and that an unparsable kind still takes the Oracle form.